When the main window is closed while maximised, the next start restores it maximised. Un-maximising it then leaves a wrong normal size and position instead of the one the user last had. The stored placement should keep the last normal geometry, so the window returns there when un-maximised.

Today storePlacements builds the main window's entry from CurrentPlacement(this, prefs.Placement(AppWindow::Main)), and that base is whatever the preferences held from the last load. If the user moves or resizes the window in normal state and then maximises, nothing records that normal rectangle. CurrentPlacement presumably falls back to the base for geometry when the window isn't in the normal state. So the saved rectangle is stale, or it is the maximised frame. I'll keep a member m_normalPlacement in the main window's header. It is seeded from the prefs in applyPreferences and refreshed on every moveEvent and resizeEvent, but only while the window is visible with windowState() == Qt::WindowNoState, so maximised or minimised geometry never overwrites it. storePlacements then uses it as the base.

Reading geometry at close time can't do this, because a maximised window no longer reports its normal rectangle. The visibility check also matters, since move and resize events arrive before show and during setup. The test should move the window to (40, 50), resize it to 900×650, maximise it, store, and check for state WindowMaximised with that rectangle.